The renderer applies the same work-saving tricks whatever rasteriser draws. Those tricks help only Mesa's software rasteriser. On a GPU they cost main-thread time for nothing. The headless host always draws on Mesa's software rasteriser, so it should get every trick. The renderer it builds for scripts' snapshots and the launched application should both be told so.

Right now HeadlessHost::run builds its EglScreenRenderer with no say in the tricks. It copies description_ into a LaunchDescription without setting how the renderer should spare the rasteriser. The desktop host is getting the choice from GL_RENDERER, and the web host is pinned to the GPU setting. The headless host draws offscreen through EGL, which here means Mesa's software rasteriser. So instead of querying the renderer string, I take RenderOptions::softwareRasterizer() directly.

I set description.renderOptions first and then pass that same value to the EglScreenRenderer constructor. Doing it in that order keeps the picture renderer and the application's description from disagreeing. That means the comment block needs rewording and the renderer's construction moves below the description copy. EglScreenRenderer's constructor probably has to take the options and forward them to render::Renderer::make; that still needs a look. A test should pin down that a headless launch carries options equal to softwareRasterizer().